The replay-marking entry point and the main game executable each build their own description of how to start and inspect the game for replays. The two copies have drifted: the marking tool's lacks the current-time hook the main executable provides. Replays should run the same way in both, from one shared definition.

Here `main` builds a `GameProgram` inline from `InitGameGlobals`, a lambda that news a `c_MainGame`, and a lambda that casts `currentApp` to `c_MainGame` to read `screen`. The main executable builds the same aggregate but adds a fourth lambda returning `Now()`. This copy leaves that member default-initialised, so replays marked here probably run without the clock accessor. That means they could behave differently from `--replay` in the main binary. The cause is plain duplication of the same wiring.

Adding the missing lambda here would close the gap, but the two copies would still be free to drift again. Instead I'll put one factory behind a game-session header and have both entry points call it. Whether this file still needs `main_game.h` after that is worth a look. A test should check that the program this tool uses exposes a working time accessor. It should also check that a headless replay produces the same outcome here as in the main executable.